The file exports (glTF) always use flat face normals. A revolved solid therefore looks faceted in viewers, even where the profile is a smooth curve. Exported meshes should have an option for smooth normals. These should be blended per vertex and weighted by angle, as the on-screen smooth shading already does. A sharp crease should be kept where the profile turns by more than the crease angle, so the export matches what the program shows on screen and curved surfaces render smoothly in other tools.

The smooth-normal code in this file already has two pieces of logic that the export needs. TNormaisSuaves::MarcaVincos decides inline whether a profile point is a crease. It computes cosVinco from AnguloVinco, takes the segment before and after the point, and marks a crease when either segment has zero length or their dot product falls below cosVinco times the product of their lengths. AnguloNoCanto gives the angle at a triangle corner using atan2 of the cross-product length and the dot product. AnguloNoCanto sits inside the anonymous namespace and the crease test sits inside MarcaVincos, so the mesh writer cannot reach them. The mesh is built from the drawing profile, not from the vertex store.

I want the export's creases to match the on-screen ones exactly, so I will share the code rather than copy the crease test. I will pull the test out of MarcaVincos into TemVinco(Antes, Depois) and give it external linkage next to AnguloNoCanto. Both get declared in the header. Only Comprimento and the smaller helpers stay file-local. MarcaVincos then calls TemVinco with the same two differences it used before, so its output should not change. One cost is that cosVinco is now recomputed on every call instead of once per loop. That is cheap enough, and I prefer it to adding a parameter.

On the mesh side, CalculaNormaisSuaves builds the profile segments as 2D vectors with z equal to 0 and calls TemVinco on them. The endpoints are never creases. Zero-length segments still count as creases. TOpcoesMalha gains Suave, and the glb writer uses the per-corner normals when they are present. Tests should check three things: MarcaVincos gives the same results before and after the change, a profile with a right angle keeps two normals at that point, and a gently curving profile yields a single blended normal per vertex.